Stopping the device simulator with Ctrl-C or SIGTERM is fragile. Today a signal handler writes into a pipe the device loop watches, which leaves windows where a signal can arrive at an awkward moment, and the handler can break other system calls mid-flight. The startup check for the interrupt channel is also wrong: it tests for descriptor zero instead of failure, and any failure would be reported as "cannot make a pseudo-terminal". I want interrupts delivered reliably through the loop's normal wait. A setup failure should be reported as its own error with the system's reason. When the run ends, the signal that stopped it must not then kill the process.

Right now RunDevsim builds an InterruptPipe that stores the write end of a Wakeup in a global `g_interrupt_fd` and installs `OnInterrupt` for SIGINT and SIGTERM with `sigaction`. The handler calls SignalFd on that descriptor, and the read end goes to the device loop. `sa_flags` is left at zero, so there is no SA_RESTART. Any blocking call that happens to be running when the signal lands, including pty reads and writes inside Device, can probably return EINTR unexpectedly. The startup check `!interrupt.read_fd()` is only true for descriptor 0, so a real failure (-1) passes unnoticed. If it did trip, the message would blame the pseudo-terminal.

Instead of patching the handler, I want no handler at all. I will block SIGINT and SIGTERM with `pthread_sigmask` and open a `signalfd` on the same set, held in a `platform::UniqueFd`. The descriptor becomes readable when a signal is pending, and the loop already waits on a read descriptor, so `read_fd()` keeps its meaning. Nothing runs asynchronously, so there is no gap between checking a flag and waiting, and no syscall gets interrupted. I could add SA_RESTART and keep the pipe, but that still leaves a global written from a handler. It also keeps the question of what happens if a signal lands before `g_interrupt_fd` is set or after it is cleared. The signalfd route removes the whole class of problem. I make it SFD_NONBLOCK and SFD_CLOEXEC so draining never hangs and child processes do not inherit it.

Teardown needs care. When the mask is restored, any SIGINT or SIGTERM still pending is delivered with its default action, which would kill the process right after a clean shutdown. So the destructor reads `signalfd_siginfo` records until the read stops returning a full record, then closes the descriptor, then restores the saved mask with SIG_SETMASK. If `signalfd` failed, `fd_` is negative and the drain loop is skipped, but the mask is still restored. RunDevsim then checks `read_fd() < 0` first and prints "cannot wait for Ctrl-C" with `strerror(errno)`. Device's constructor runs between the failing call and that print, so I should make sure it leaves errno alone. The pty failure keeps its own message.

`pthread_sigmask` only affects the calling thread. Device is constructed after InterruptSignals, so any threads it spawns probably inherit the block, but I need to confirm that no thread created earlier could take the signal instead. With `sim/wakeup.h` no longer included here, I should check whether Wakeup or SignalFd are still used elsewhere before touching them. `signalfd` is Linux-only, which I should confirm is acceptable for this tool's build targets.

A test should send SIGTERM (or SIGINT) to the process while RunDevsim is running. It should check that the call returns normally, that the process survives afterwards, and that the signal mask afterwards matches the one before. A second case could force the signalfd to fail and expect the "cannot wait for Ctrl-C" message with exit code 1.